The end-to-end tests for gang downloads and for Ctrl-C cancellation each carry their own hard-coded wait limits: 20 s for a chip to exit, 60 s or 120 s for the CLI, 30 s to finish after an interrupt. On a heavily loaded build machine these bounds can run out before a correct program finishes, and the test fails for no real reason. I want one generous limit, shared by every test, that ends only a test whose program truly hangs, so that slow machines stop producing false failures.

In the gang tests each wait has its own literal. `Gang::flash` gives a chip 20000 ms in `waitForExit` before it reads the flash file. The four-port and failure tests pass 120000 to `runCli`. The Ctrl-C test waits 60000 ms for "程序下载成功" and then gives `finish` 30000 ms. Other tests use yet other values, such as 10000 and 30000 for sim exits. None of these numbers says anything about a correct run, because a passing test goes on as soon as the event happens. They only decide how long a broken run may hang, and when a machine is busy, a chip that is slow but correct can run past the smaller limits.

I am adding one constant, `kPatienceMs` = 120000, to the shared e2e header, with a comment that explains its purpose. `runCli`'s default timeout becomes that constant, so the gang download calls can drop their explicit 120000. The other waits refer to the constant by name, except the two chip exits in the KorvanE2e tests, which become 60000. Keeping a separate number per call site would bring the drift back. Raising the default alone would not help either, because most of the short limits are passed explicitly to `waitForExit`, `waitForOutput` and `finish`.

The port-claim test is the awkward case. It currently asserts that the run ends within 2000 ms after the sim is killed, to prove that no response time-out is waited out first. That is a timing assertion, and it is exactly the kind that breaks under load. Instead I run the CLI with `-v`, wait up to `kPatienceMs`, and check that stderr has no "response time-out". This tests the behaviour rather than the clock. The soft-start simulator tests get the same treatment through a `kPatience` duration in place of 3s. Negative checks, such as the short waits that expect nothing to happen, keep their short bounds, since a longer wait there would only slow down passing runs.